When a download hits a 200 and then fails partway, the downloader deletes the destination file. It does this even when the file was already there before the download started. A user's existing file should survive a failed download. Only files the download itself brought into existence should be cleaned up.

Today the 200 branch of callback_message_received opens the destination with fopen in "wbe" mode and then sets created_file to 1. Because of this, read_failed treats any destination it has opened as its own and unlinks it after an error. Opening for write truncates an existing file or creates a missing one, so the flag means "opened", not "created". I could check for the file with stat or access before opening, but that leaves a window between the check and the open. Instead I'll open with "wxbe" first. Exclusive creation succeeds only if the file is new, so the flag comes from the fopen result directly. If that open fails with EEXIST, I fall back to "wbe" and leave created_file at 0. Any other error still ends up in report_about_file. This needs <cerrno>, and the comments on created_file and in read_failed should now say "created".

The existing test already covers one case: the file is kept when the reset comes before any write. I'll add a test where the file exists beforehand, the server sends "partial" and then resets. fetch_file should return 0, created_file should stay 0, and the file should remain on disk. It will contain "partial", because the truncating open still overwrites it.